When an inbox loads, the profile's white and black header patterns are decoded again for every header line of every message. They are the same for the whole inbox. Loading a large mailbox should decode them once, and each message's verdict and entry should stay exactly as they are today.

Right now ScanAndClassify(message, settings) passes the raw settings.whitepat and settings.blackpat strings to MatchPatternList on each header line that is not too long. So every line of every message decodes the whole pattern list again. LoadInbox calls it once per message, and for each one it also calls FindForeignAddress and LookupStoredFlags over stored->msgid. The pattern decoding is per profile, so it is repeated for nothing. I'll add a classifier object that decodes both lists once with StoredPatternList and matches with MatchAnyPattern. I'll keep the free ScanAndClassify for single messages as a thin wrapper around it.

A white list that is set still has to count even when none of its items decodes. So white_patterns stays keyed on !settings.whitepat.empty(), not on the decoded vector. LoadInbox moves to a per-inbox entry maker that holds the classifier and a stored-flags index. That maker needs an empty msgid string when there is no stored profile. Tests should check that verdicts match the old function, including an undecodable white list, and that stored flags and origin are unchanged.